Measurements and observations keep their start time, chosen class/power/guard band and stored rules in separate, differently named places. Code that lists, searches or reloads records has to know which kind it holds. Both kinds should carry these facts in one common record header and read back consistently.

Today, when `RecordStore::observation` loads a record, it builds the result's choice from the row's judgement fields (productClass, power, guardBandPct). It copies measuredAt from the row's result, and it puts the rules text into `record.storedRules`. The record's kind is never set. Meanwhile the shared column table is moving to fill a header on every record: `startedAt` and `choice`. It reads start time and class into the header and mirrors them back into the measurement result. So here the observation's result choice should come from `record.choice`, which the columns have already filled. The rules column belongs in the common `rules` field. The record should be marked `RecordKind::Observation`.

I drop the direct measuredAt assignment here. The column reader for utc_offset already writes the same value into `m.result.measuredAt`. Power is now probably a typed value, not text, which is another reason to copy the header choice rather than rebuild it. A round-trip test should save an observation made through `newObservationRecord` and reload it. It should check the kind, the rules, the start time with its UTC offset, and that the result's choice equals the header's.